TPS files written by the common digitising tools, with 2D landmarks under LM=, curves as POINTS= blocks under CURVES= or OUTLINES=, and not-yet-digitised LM=0 images, are not recognised as such when a file is loaded. Loading should detect these files from their first bytes so that their curves and every point are kept rather than mishandled.

Detection from the head of a file currently gives back a DetectedFormat that holds the format, the dimension (dims, with 0 when the head does not say), and whether the first header is LM3=. Nothing in it says whether the head looks like a digitising-tool TPS file. The loader therefore cannot choose between our own form, where markers cut the lists, and the tool form that a reader keeping POINTS= blocks as separate curves can handle. I want one more flag, tools, that is set when the head has CURVES=, OUTLINES= or POINTS= lines, or holds an empty LM=0 specimen. The empty specimen counts because tool output often contains images that have not been digitised yet.

This is only a hint from the head. The loader still has to check for marker points before it treats the file as tool output. The detector has to set the flag, and the first-sample loading path should probably branch on it. Tests should cover tool files with curves, with an OUTLINES= key, with empty specimens, with SCALE= lines, and files in our own form, each loading correctly.